When a recording contains more than one flight, the summary and the logbook read as if there were only one. I want the summary block to show each flight under its own heading ("Flight 1 of 2", "Flight 2 of 2"), each heading followed by its own Apogee and other figures, all before the Triggers section. The logbook should get one row per flight, numbered by flight. A recording with no flight should still get a single row with the flight number left empty. Pilots who log a day of flying need each flight recorded separately.

SummariseFlight already seems to yield per-flight figures: the generated-truth test checks MaxDescent on each flight in a set. The trouble is likely in presentation. SummaryBlock and LogbookRows probably show one flight, or merge them, so a two-flight day looks like one. The fix I plan is to have SummaryBlock print a "Flight N of M" heading before each flight's Apogee section when there is more than one flight, while still putting the shared Triggers part after all of them. LogbookRows should write one line per flight, with a flight-number column after the file name and signal name. I am adding a column rather than packing flights into one row because a spreadsheet can then sort and filter by flight. That means the logbook header, wherever it is built, needs the column too, and I still have to find it.

The test picks the first entry in Recordings with exactly two flights and records it into a Signal named "Day". It checks that the two headings each come before their Apogee line, in order, and before "\nTriggers:". It checks that the rows start with "day.csv,Day,1,,", that a second row starts "day.csv,Day,2,,", and that there are exactly two newlines. The edge case is a signal with no flight at all, just samples alternating between 0 and 1. It must still produce one row, starting "g.csv,,,,", with the name and flight number both empty, not zero rows.